Every frame decoder today builds the full psychoacoustic models (long, transition and short) just to read their band tables. The decoder never runs those models, so this setup cost and memory is spent again for every decoder. The decoder should get its band layout without building any model, and decoders with the same long block size should share one table. The layout must still match the encoder's exactly, or every frame is read wrong.

Right now CodingSetup always builds LongModel, TranModel and ShortModel as Psycho members. It fills LongBands, TranBands and ShortBands from GetPsychBands. FrameDecoder::Parts builds a setup from the geometry and only uses the band tables and counts for the inverse transform. I want the constructor to take a side. The analysis side builds the models as before, now held in unique_ptrs. The synthesis side takes its tables from a shared per-block-size store, and falls back to its own copy if no shared one exists. MakeTransform then needs the models to be present, so I assert that.

The band pointers are now borrowed from a shared store. FrameTransform and FrameInvTransform should accept and store them as const int*. I am also moving the inverse transform onto a SampleSink instead of Waveio. The risk here is silent drift. If the shared tables are worked out in any other way than the models' own GetPsychBands, decoding breaks without any error.

The test should build both an analysis and a synthesis setup for long sizes 512, 1024 and 2048. It checks that the synthesis setup has no LongModel. It checks that two synthesis setups point at the same LongBands. It checks that the counts and table contents match the analysis setup for long, transition and short. The 512 case matters because there the transition blocks have one band more than the long ones.